When an item's help panel pops up, it shows the item's description and name but not the skills the item grants. The comment on the item-help call even admits the icon row is not drawn yet. Players should see a row of the item's skill icons, each at its level, under the texts. The panel should also be usable for plain skill help, showing a skill's description and name. A skill name the skill catalogue doesn't know should simply be left out of the row. Reopening the panel with new texts must not carry over icons from the previous item.

Today `HelpWindow` holds two strings and two rects. `SetTexts` registers the panel with its owner, stores the help and info texts and releases the texture so it renders again. `LayOut` places `textRect` and `infoRect` inside `content`, then shifts both by the offset taken from the window definition. `RenderContents` ignores the canvas and only draws text through the font table. `GameWindowManager::ShowItemHelp` forwards `item.help` and `item.str` to `ShowHelpText`, and nothing looks at `item.skills`. The reason given was that the skill catalogue didn't keep the icon planes. Now the window host carries a `SkillRegistry` pointer, and there is a shared skill-icon drawing path to use, presumably via `RosterAccess.h`, since I'm calling `SkillIconCell` and `DrawSkillIcon` from there.

I'll keep the icon list on the help window itself, as a vector of id/level pairs. Skill names resolve to ids once, when icons are added, rather than on every render. `AddSkillIcon` looks the name up with `IdOf` and rejects an empty name, a missing registry, or an id below 1. It then appends the icon and releases the texture. The row could instead go through `SetTexts` as an extra parameter, but that would change every caller of `ShowHelpText`. A separate call after the texts are set keeps those callers untouched. `SetTexts` must clear `icons` whenever texts are actually replaced, or a second item would inherit the first item's row.

In layout, the row sits at `content.bottom` from `content.left`. Its width is the icon count times the cell width and its height is one cell; `content` grows to include it. The row gets the same dx/dy shift as the texts. With no icons, `iconsRect` stays empty so nothing changes for text-only help. Rendering draws each icon first, stepping by `iconCell.Width()`, then the existing caption and texts.

`ShowItemHelp` now returns false when `ShowHelpText` reports unchanged texts. That matters: hovering the same item again would otherwise append the icons a second time, since `SetTexts` doesn't clear them when it returns early. Only when the texts changed do I fetch `GetHelpWindow()` and add one icon per `ItemSkill`. The header comment needs updating to say false also means "already shown". I'm also adding `ShowSkillHelp`, which looks up `ById` and returns false for a null result. It passes the skill's help and name through and shows no icons. I still need to check what `ById` returns for unknown ids, because I'm relying on it being a pointer that can be null.

Tests should pin down several things. An item with two known skills yields two icons with matching ids and levels. Unknown or empty skill names are skipped. Showing the same item twice doesn't duplicate icons. Switching items replaces the row. `IconsRect` lies directly under the text content, moved by the definition offset, and is empty for a skill-less item. `ShowSkillHelp` fails for an unknown id or a missing registry.